When input exceeds a small size limit, the "file too large" message reads "超過 0 MB", which tells the user nothing. Both a direct read and batch streaming from standard input should report the actual limit, for example 4,096 位元組 for a 4096-byte limit.

Today the too-large reason from document::readBytes appears to state the limit in whole megabytes. Any limit under a megabyte, like the 4096 bytes in this test, therefore comes out as "0 MB". batch::streamByteSteps passes the same reason through as readError, so streaming from standard input shows the same useless figure. I want the message to give the limit exactly, in bytes with a thousands separator, when whole megabytes would misstate it. The formatting has to live where the reason is built, so every caller gets it.

There is a catch. Once the exact number appears in the message, another caller goes wrong. runSteps reads the rest of the input with only the limit that is left, kMaxFileBytes minus the head already read. The message would then name that leftover instead of the real limit. So when the reason matches the too-large text for the leftover, it should be swapped for the text naming the full limit. Other failure reasons should pass through as they are. The test should pin both paths with a 5000-byte buffer and a 4096 limit: readBytes directly, and streamByteSteps reading from standard input.